Box-to-pixel conversion should follow one exact, documented rule, so the MCP tools can use the engine's box_to_pixels and report the same pixels as before. Huge dimensions and out-of-range values, including NaN and infinities, need pinned-down results, and the header comment must describe that rule.

Today box_to_pixels multiplies each edge by the float width or height, rounds halves away from zero, and clamps negatives and NaN to 0. It caps at the float limit, then converts through 64 bits and takes the minimum with the integer dimension. Above 2^24 that makes the integer the bound, so a height of 16,777,219 gives a bottom of 16,777,219, not its float value 16,777,220. The MCP sources will include engine/mask_postprocess.h instead of mcp/pixel_box.h, and I take the float-bound rule as the one to keep. I make the float dimension both the multiplier and the bound. Results above the largest float below 2^32 saturate to UINT32_MAX, so 0xFFFFFFFF still maps to itself.

The header comment has to say all of this: one float product, clamp to the float value, saturating conversion, the 16,777,219 to 16,777,220 example, and no reordering of edges. Tests should cover small negative products going to 0, an exact 3.5 rounding to 4, infinities, NaN with zero dimensions, and 16,777,217 and 16,777,219 landing one below and one above.